The duplicate finder on this platform can scan and compare files, but it cannot act on the results. Users who find duplicates have no way to delete them from within the tool, whether for good or into the desktop's trash. They also cannot clean up the empty folders left behind afterwards. Deleting must never remove a file that changed on disk since the scan, or whose matching copy changed or is gone. Otherwise a user could lose the only copy of their data. Empty-folder cleanup should remove nested empty folders in one go and leave the chosen roots in place.

The worker class today exposes scanning: it records entries with their modification time, device and inode, and keeps private state for reading folder names. It has no operations that change the disk. I plan to add a deletion section implemented in a separate source file, FileWorkerDelete.cpp, and keep only declarations and small inline accessors in the header. That keeps the scanning code untouched.

The core concern is deleting a duplicate whose situation has changed since the scan. So I am declaring DeleteIfUnchanged, which re-stats both the victim and its twin right before acting. It compares device, inode, modification time and size against what was recorded. It returns a SafeDelete enum rather than a bool, so the UI can tell the user why nothing happened: victim changed, twin changed, both paths being the same file, or the deletion itself failing. Archive members and whole archives use a size key that is not the archive file's size, so for them I skip the size comparison. Modified was computed with a local time offset, so I expose localOffset() and recompute with the same value. If the offset shifted between scans, the times won't match and the call refuses instead of deleting. That is the cautious direction.

DeletePath is the single primitive under it. It handles plain delete versus the desktop trash according to UseRecycleBin, never removes a folder, and treats an empty path as done. If the trash refuses, I deliberately do not fall back to a permanent unlink, because the user asked for recoverability. An optional error string carries the system message to the caller for logging, rather than logging from here.

For empty folders I collect subfolders into a std::deque named FolderList. The walk order puts every folder after all folders below it, so walking from the front removes deepest first and whole empty chains go in one call. CollectSubfolders honours IncludeSubfolders and the hidden-entry setting, and never follows symlinks, to avoid leaving the roots. IsFolderEmpty counts hidden entries as absent when hidden files are excluded, so such a folder looks empty but its removal fails. Failures in RemoveEmptySubfolders are ignored. Tests should pin down the following: each SafeDelete outcome, including a hard link yielding SameFile; archive entries skipping the size check; a trash failure leaving the file in place; and a nested empty chain being fully removed while the roots survive.